A register that carries triggers or views from some other program opens normally today. When the clerk edits, adds or deletes, those foreign triggers can run and quietly change other rows. Such a file should instead open only for reading. The clerk should get one warning at startup saying it is read-only and why, and every later write, a delete for example, should be refused with that same reason, leaving the file untouched.

Separately, two restores from a backup within the same minute should each keep their own safety copy of the register. The earlier copy must still hold the data from before both restores.

Right now nothing stops a foreign trigger from firing on our own writes. A trigger on aset that rewrites harga on every other row would run the moment the clerk saved an edit. The data module side is being changed to detect foreign triggers and views and reopen the file read-only, with WriteTransaction throwing the reason from ReadOnlyReason. This test file works at the program level, so what it has to prove is what the clerk sees: exactly one Warning dialog at startup whose text contains "hanya dibuka untuk dibaca", all five rows still listed, and an Error with the same phrase when MenuHapusData is triggered on row 2. It must also show that ProgramUnderTest::rows() is identical before and after, which means the trigger never ran.

That change breaks an existing test. It installs a BEFORE UPDATE trigger that raises abort, as a cheap way to make a save fail partway through. A file with a trigger now opens read-only, so the save would be refused up front and would no longer fail in the middle, and the test would stop exercising what it was meant to cover. I need a different way to force the failure that involves no schema objects. A second raw connection that runs BEGIN IMMEDIATE and holds the write lock for the whole save does that. I open it after ProgramUnderTest is constructed, so startup, including the schema upgrade, is not blocked by the lock. Then the save waits out the busy timeout and fails, which is the failure path the test already checks.

For restores, the safety name comes from Cadangan::namaSebelumPulih(currentDateTime). Since the test is about two restores inside one minute, the name is probably precise only to the minute. A second restore in that minute would then reuse the first safety file's name and collide with it, and the copy of the original register could be lost. The command is moving to Cadangan::sebelumPulihDi, which takes the folder and the time and presumably picks a name that is not already taken. I prefer that to adding seconds to the name, because two restores can still land in the same second.

The new test builds cadangan.sdb with a single row, fills the sample register, and answers the chooser twice with the same backup. It checks that RowCount is 2 as the test expects, and that exactly two dataast-sebelum-pulih-*.sdb files exist. The key check is which copy is the older one. I pull the file name from the first confirmation question using the "disimpan sebagai" text and require that file to hold 5 rows. That ties what the clerk was told to what was actually written, rather than relying on the sort order of the names.

The restore command now also shows a progress dialog and can be cancelled. These tests do not cover cancelling, so that may need its own look later.